Reading the results file in pieces still reports its outcome the old way: a status code, plus a separate error number and a Japanese error text. The rest of the results-file code now uses a single result that carries its own failure. This struct should match it, so callers stop juggling three loose fields.

ChunkedRead today holds a FileStatus defaulting to Failed, the length and record count taken when the read starts, and a loose errorNumber and errorText. Around it, RecordCount, ReadRecordAt, RetryOnConflict, ResultsOutcome and ResultsWork have moved to Result and Failure. Each Failure carries a kind, a message and a systemError. Keeping this struct on the old fields would force conversions back and forth at every boundary. So status becomes a Result<void> that defaults to a plain Failure{}. The Japanese reason now lives in the failure's message, and the error number in its systemError. That matches how ResultsOutcome was reshaped. length and records stay as they are.

The chunked-read function and every caller that reads errorNumber or errorText, or compares status with FileStatus values, need to switch to checking the result and reading failure().message. I'll look for those across the project. A test should check two things. A chunk that hits a conflict or a shortened file surfaces the right kind. A hard failure keeps its Japanese message.